Stopping the service with SIGTERM is slow when clients hold connections open. Each connection is served by a loop that blocks while it waits for the next request on a kept-alive connection, a slow head or a slow body. Shutdown therefore waits out those time-outs, which can be up to thirty seconds, instead of ending at once. SIGTERM should close every connection immediately, whatever it is waiting for. Pipelined requests that have already arrived must still be answered in order, and the keep-alive request limit must still hold over the whole life of a connection.

Today `ServiceEndpoint::serve` owns a connection from start to finish. It sets `soap->keep_alive` to `max_keep_alive + 1` and loops while `keep_alive` is nonzero. Each pass reads, and so blocks on, the next request. The only thing that ends an idle connection is the runtime's receive time-out, so a stop signal cannot interrupt a connection that is waiting for a head. That is also why `answerFailure` has to return `SOAP_OK` quietly on `TimedOut` when no request had started: an idle keep-alive connection simply expired there.

I want the endpoint to serve only requests whose heads have already arrived, then give the connection back so waiting happens somewhere that can watch the stop signal and close everything at once. The constructor takes a `ClientConnection` carrying the socket, the bytes already read of the next request (passed into `m_intake`) and how many requests this connection has already had answered. `serve` keeps looping only while `keepsConnection()` holds and `m_intake.nextHeadArrived()` reports that a further head is already there. That keeps pipelined requests in order without blocking. `keepsConnection()` requires a nonzero `keep_alive`, a request body that was read to its end, and no raised stop. `takeConnection()` hands back the socket, the leftover bytes and the count. I considered polling the stop signal inside the blocking read, but the code already separates head arrival from dispatch, so splitting at the head is cleaner.

The main edge case is the keep-alive count. The runtime counts down, announces the remaining count in each answer and closes after the last one. If every new endpoint restarted at `max_keep_alive + 1`, the limit would reset after each handoff, so I subtract `m_requestsAnswered` and increment it after each dispatched request. Because an endpoint now exists only once a head has arrived, the silent `TimedOut` branch is no longer needed: a time-out now always means a partly received request and deserves a sender fault. There is a new `Refused` input end that answers with `bodyRefusal()`. When a fault goes out before the request ended, the client may still be sending, so `senderFault` calls `finishSending` on the socket.

Tests should check that SIGTERM ends the process promptly while one connection sits idle after an answer and another has sent only part of a head. `waitForExit` needs a limit for that. They should also check that pipelined requests get their answers in order, which means `RawHttpClient` must keep the bytes that follow one reply, and that the connection closes after the keep-alive limit even across handoffs.